The user readings test wipes its stored settings by building a QSettings with the literal "Orvi" organisation and application names. If the app keeps its settings anywhere else, the wipe misses them and earlier runs leak into the test. The test should clear exactly the store the app uses.

Today the fixture's setup makes a temporary XDG_DATA_HOME and then calls QSettings("Orvi", "Orvi").clear(). That hard-codes where it thinks settings live. The main window now includes editor/app/app_settings.h, so the app probably opens its settings through OpenAppSettings() and no longer builds a QSettings by hand. If that helper picks a different location or format, the test clears one store while the window reads another. Then readings set by hand in an earlier run could survive into AReadingSetByHandIsUsedInTheNextDocument, and the test would pass or fail for the wrong reason.

The fix is to include the same header and call OpenAppSettings()->clear(), so the test and the app share one definition of where settings live. The arrow suggests it returns a pointer-like handle. Writing the new location into the test by hand would only repeat the drift. I still need to check whether other fixtures hard-code QSettings("Orvi", "Orvi") and should change the same way. The test's behaviour should not change: each case starts from empty settings.